When the daemon runs beside others on a shared server database, starting it expires every one-off whose time has come, even though a daemon may still send that message late or as a catch-up. Those reminders should stay active until no daemon can send them. Start-up failures should also come back with their reason so the caller reports them, instead of being printed deep inside.

Today `Run`, `Start`, `CheckAccount` and `Share` return only an exit code, and the reasons are printed at the point of failure: `Start` calls `PrintError` when loading fails, and the database open used to print its own reason. The database open now returns an `OpenResult` with a reason, so the daemon should pass a `CString& reason` up through these methods and leave printing to whoever calls `Run`. That caller still needs a look. Loading picks `InitData` unless there is membership with more than one live daemon. `InitData` is the library's load, and it expires every one-off whose time has come. For a one-off planned up to the late limit and retried for catch-up, that withdraws messages that this daemon or another is about to send.

I am moving loading into a `Load` method. Without membership it keeps `InitData`. With membership it first runs its own `ExpireSettled`, which marks a remind inactive only once it has run out and no daemon can still send its message. Then it always calls `LoadBesideOthers`. An expiry failure is only logged, because the load can still go ahead. Tests should check three things on a shared database: a one-off just past its time stays active; one past the late limit and the catch-up is marked inactive; and a failing load returns "cannot load the reminds: …" in `reason`.